When a watcher stops reading, the service drops it, but before the overflow notice it still sends everything it had queued for that watcher, which can be thousands of stale events. A dropped watcher that never reads again may also keep its connection and client slot indefinitely. Dropping should mean the service's backlog for that watcher is discarded, so only the handful of events already sitting in the socket arrive before the overflow. A dropped connection should then be closed after a bounded grace period even if it never reads, freeing the slot.

Today the test for a stalled watcher asserts the opposite of what I want. It counts the events arriving before the overflow and expects at least 1024, "the events the service kept come first". So the service currently drains its whole per-watcher backlog to a client it has already decided is too slow, which is wasteful and delays the overflow. I want the backlog thrown away at the drop. The test should then bound the stale count from above. That bound is whatever the socket held at the drop, which the watch connection keeps small, and I'll name it kMostStaleEvents at 64.

The second gap is a watcher that is dropped and never reads the overflow at all. If the service waits forever for that write to finish, the client holds a slot. I'll add a "gone" watcher that never reads and run with --max-clients 3. Once the log says "(gone) stopped reading", a fourth connection called "late" probably gets refused, because the dropped watchers still hold their slots during the grace. Then the test expects "(gone) disconnected" to be logged within kDropGraceSeconds (5) plus some slack. That pins down that the grace is bounded and that the close happens even with no reads.

In the service, the per-watcher queue probably needs clearing at drop time, with only the overflow frame queued. A timer also has to close the connection when the grace expires. The reader's latency and read-count assertions stay as they are. They confirm the other watchers keep their pace while the two dropped ones linger.